Building a NetSim from a large graph is slower than it should be, and the cost is in interning: every node is inserted into the name table and every edge has its two end nodes looked up by name, one after another. Each look-up waits on a separate cache miss, and short names are compared through library calls. I want construction of big graphs to be noticeably faster, with exactly the same result: every edge lands on the same ports, invalid graphs are still rejected, and fan-in order still follows the graph's listing.

Today `intern()` walks `graph_.node_order()` and calls `graph_.find_node` on each name, which is itself a look-up. It then hashes `node->name` and probes `node_table_` for a free cell, reads the node's port maps, and moves on. Edges come from `graph_.edges()`, an unordered_set. For each edge, `node_index` runs twice; each call hashes the name, probes the table, and compares `nodes_[c.index].node->name` with `std::string` equality. Every step depends on the one before, so the CPU sits on one miss at a time: the table cell, then the node, then the node's name buffer.

The fix is to batch look-ups so their misses overlap. I work in blocks of `kBlock`, set to 32. For nodes, I hash a whole block and prefetch each hash's table cell before inserting any of them. For edges, I use three rounds per block. The first hashes both end names and prefetches their cells. The second takes the first tag match from a new `node_candidate` and prefetches the candidate's name and its `out_begin_`/`in_begin_` entries. The third confirms the names and resolves the ports. While a block is being resolved, I also prefetch the next block's `Edge` objects. This needs the graph to give stable pointers in order, so I rely on `nodes_in_order()` and `edges_in_order()` there. Those views must point at the graph's own storage after copy and assignment. Its test should check that, and that a repeated edge appears once in the edge view while `get_edges_by_head` keeps both.

I compare names against `node_order()` strings, not `node->name`, to drop one dependent load. I do the same in `node_index` and for the `PortRef` passed to `get_edges_by_head`. I still need to confirm that the order vector holds the same text as each node's name. `node_candidate` only matches tags, so the caller must compare the name. When two names share a tag, the caller falls back to the full `node_index` probe. That keeps correctness without making the prefetch rounds handle collisions.

Two small costs stand out. The hash's tail does `memcpy` with a variable length, which compiles to a library call. I replace it with two overlapping 4-byte loads for 4 to 7 bytes, and three single-byte picks at 0, n/2 and n−1 for 1 to 3 bytes. The length is already mixed in at the start, so overlapping tails of different lengths still differ. The hash values change, which is acceptable because the comment already says this hash stays inside the process. `same_name` checks the size first. It uses two overlapping 8-byte loads per side up to 16 bytes, 4-byte loads from 4 to 7, a byte loop below 4, and `memcmp` only above 16. `find_port` uses it too. Both functions are force-inlined, since a call would eat the gain.

Failure paths need care. A wrong port type still returns false at once, now in the hashing round. An end node with no candidate now returns false directly, before any port look-up. A bad port or an already-claimed out port still fails as before. Moving from set order to listing order changes the order of `placed`. Since edges are grouped by target with a counting sort and fan-in rank comes from `get_edges_by_head`, that is probably harmless, but I still want to look at it.

The test should use more edges than one block and names of every length class. A chain of 150 nodes does it, named with `i % 20` repeated letters plus the index. Each node gets decoy ports "side" and "spare", a packet sits on every edge, and the sim runs until blocked. Each packet must then reach "in" of the next node, with invariants checked.